The "About" box in the font downloader shows only the program name, the studio's tagline, the home page address and a line asking users to leave feedback on the home page. It gives no other way to reach the publisher. Users should also see the font-library website, the font-identification site, a contact QQ number and the official microblog address. These values differ between builds, so they have to be settable when the program is built, the same way the home page is. When no QQ number is configured, the box should point users to the home page.

In run_menu_command, the kMenuAbout case builds one std::string. It joins fixed Chinese lines with home_page_url() and shows the result with MessageBoxA, titled "关于我们!", task-modal. Of all the lines, only the home page is configurable. Everything else is literal text, so users of any build get just one address and a note telling them to leave a message there. The request is to list more ways to reach the publisher.

The comment I want here is that the publisher's lines are build-time settings, just as the home page is. home_page_url() is a function, and its source probably needs a look. I would rather not add runtime configuration for a message box, and the two sites, the QQ number and the microblog have no other consumers. Preprocessor macros guarded by #ifndef are the lightest option. The build can pass -D values, and an unconfigured build still compiles. For the defaults of the second site, the identify site and the microblog I'll use loopback placeholder URLs: the second site at port 18080, the identify path under it, and a weibo path on plain loopback. They are obviously not real addresses, but they keep the lines well-formed.

The contact QQ number is different. An empty default is more honest than a fake number, and a "联系QQ: " line followed by nothing would look broken. So I copy YQ_CONTACT_QQ into a std::string and print "见官方主页" when it is empty. The URL macros can be spliced by adjacent string-literal concatenation. That only works if they expand to string literals, so anyone overriding them on the command line must quote the value. I'll keep that in mind for the build scripts. home_page_url() returns a std::string, so the chain still has to begin from a std::string before any operator+. The first literal concatenated with the result of home_page_url() handles that. After that I add the conditional QQ string. The earlier closing line about leaving feedback on the home page goes away, because the QQ fallback now covers that role.

Encoding is an edge case. The file already passes narrow Chinese literals to MessageBoxA, so the new labels "字库网站", "字体识别", "联系QQ" and "官方微博" work the same way the existing ones do, assuming the source charset matches. Configured macro values with non-ASCII text would pass through the same path.

The rest of this file needs only formatting. It is worth rewrapping the long calls to wire_recycle_bin_page, wire_backup_page, attach_frame, wire_text_preview and init_update to the formatter's output now, so later diffs stay clean. Their arguments do not change. Outside this file, the build configuration is where real values for the four macros should probably be supplied. That still needs a look, and I'm not touching it here.

A test should pin down the text of the About message. With defaults, it should contain the home page line, the two placeholder site lines, "联系QQ: 见官方主页" and the microblog line, each ending in "\r\n". When YQ_CONTACT_QQ is defined as a non-empty string, that number should replace the fallback. Because MessageBoxA is called directly, the easiest check is probably to pull the text building into something that can be tested, or to inspect it by hand in a build with overridden macros.